When the native tables for a code page are built from iconv, any single byte that iconv declines to decode is left unmapped. The public charts leave some bytes undefined that the host we emulate does assign a value to, so on those code pages text holding such bytes converts differently from the host, and the bytes cannot go to UTF-16 and back. Each of these single bytes should decode to the unit the host gives it and convert back to the same byte. Bytes iconv already decodes should keep the values they have today.

Today `buildSingleBytes` walks all 256 byte values. It resets each slot of `singleToUnicode` to `kNoUnit`, skips lead bytes, and also skips any byte for which `decode` does not return `Decoded::Unit`. Only decoded bytes get a Unicode value, and only those reach `addReverse`. iconv follows the public chart, so a byte that the chart leaves undefined but the host maps simply vanishes from both directions.

I want a per-code-page fallback that runs only after iconv fails. That way every byte iconv decodes keeps its current value. The host values differ from page to page, and within a page they come in contiguous runs, so a row of code page, first byte, last byte and first unit describes each run compactly. The unit for a byte is then the first unit plus the byte's offset from the first byte, with both bounds inclusive. This follows the data-driven shape of `kUserDefinedBlocks` rather than a blanket rule such as mapping every undefined byte to itself, which would be wrong for pages where the host assigns something else. The rows belong in a generated include so the data stays out of the logic. `buildSingleBytes` now needs the code page, so `buildTables` has to pass `page.codePage`. The lead-byte check stays first, so a lead byte never picks up a fallback value even if a row covers it. Byte 0 still gets no reverse entry. A byte missing from both iconv and the rows stays `kNoUnit`.

One thing still needs a look. A fallback unit is probably one the iconv encoder will not encode either, so I have to confirm that `addReverse` still records the byte in that case; otherwise the round trip breaks. Tests should check that an affected byte on a listed code page decodes to the expected unit and encodes back to the same byte. They should also check that bytes iconv decodes are unchanged, that lead bytes on double-byte pages stay unmapped, and that a code page with no rows behaves as before.